After a skin is loaded, callers cannot tell whether the skin file was actually applied or whether the built-in look is showing because the file did not load. Callers need to know this so that a start-up report can say which look is in use.

In `LoadSkin`, the code moves the current window skins aside and calls `ResetToDefaults`. When `m_strSkinPath` is set, it calls `LoadSkinFile`. If that call fails and `m_problems` is still empty, it adds a generic "the skin file does not read" problem. The true/false result of `LoadSkinFile` is used only in that condition and is then discarded. The returned problem list does not separate two cases: the file loaded but some parts were left out, or the file itself was not applied. Callers cannot rebuild that from the problems alone.

I will store the outcome in a member, `m_bSkinFileApplied`, and expose it through a const accessor. It is false when no path is set or when `LoadSkinFile` fails, and the existing problem condition then tests this member. The member should start out false. A test should cover three cases: an empty path gives false and no problem, an unreadable file gives false plus the generic problem, and a good file gives true. How the start-up report uses the accessor still needs a look.